The analysis and rendering entry points all report their outcome in different ways. AnalyseCells and RenderFinalMosaic return 1 or 0, AnalyseSourceGrid and AnalyseSourceMask return an Analysis enum, and mask segmentation exposes an `ok` flag. A caller cannot tell a user stop apart from a refused input or a real failure without knowing each function's private convention. The wanted outcome is a single status that every one of these functions returns. It should convert to true on success and say what kind of failure occurred, so that callers and tests can handle a stop, a refusal and other errors in the same way.

Right now the parallel rendering tests compare RenderFinalMosaic and AnalyseCells against the literals 1 and 0. A stopped job yields 0, and a completed render yields 1. The Rendering fixture takes an int expectedResult, and its comment notes that a failed save still gives "result 1" so the batch continues. Elsewhere the grid and mask analyses return Analysis::Ready or Analysis::NoInput, and MaskSegmentation carries a bool `ok`. These are three conventions for a single idea. The 0 from a stop looks the same as the 0 from an empty canvas, as in Render(0, 16, ...), so the reason for a failure is lost.

I plan to give all of these functions a common Status that converts to bool. Success becomes true. Failure carries a kind: kStopped for a requested stop, and kRefused for inputs that are missing or degenerate, such as a cell height of 0 or zero columns. I considered keeping the ints and adding an out-parameter, or extending the Analysis enum to cover rendering. The first still leaves callers juggling two channels. The second forces rendering to pick up analysis vocabulary. A single type with a kind answers both questions at once.

One edge case needs care. A save that fails because a folder blocks the output file must still count as success, so that the batch keeps going and the Render helper's `rendered` flag stays true. The tests need a small helper, test::KindOf, that pulls out the failure kind. Two stop paths should assert kStopped: in ParallelRendering, StopWritesNothing and the AnalyseCells stop case. The grid's missing-input checks should assert kRefused. The success checks can become ASSERT_TRUE. Every caller of these functions in the application probably has to move from integer or enum comparisons to the bool test and the failure kind, and I still need to go through them.